The limits on how much work a drawing may do exist only inside metafile playback. The metafile DC keeps its own work and glyph counters and its own "exhausted" flag, and the test-only work limit lives there too. Other long steps in the library, such as resampling, colour reduction and soft shadows, cannot see the budget of the drawing they serve, and nothing bounds the processor time a drawing takes. I want one per-drawing budget in core that every part of the library can charge and check. Metafile playback should keep its present behaviour, and tests that use `testing::MetafileWorkLimit` should keep working unchanged.

Today TRVMetaDC does all its own accounting. It holds `budget_`, `work_`, `glyphBudget_`, `glyphs_` and `exhausted_` as plain members. A private `Spend` takes units from one account against its limit. `Charge` spends work, and `ChargeGlyphs` spends glyphs first and then charges their weighted work. The static `Done` adds units to a thread-local total with a saturating sum and throws `std::length_error` once a test-set limit is passed. `Counting` reports whether that limit is active. `testing::MetafileWorkLimit` is the RAII guard that sets the limit and restores the previous one. None of this is visible outside the metafile code.

The root of the problem is that the budget belongs to the playback object rather than to the drawing. A resample or shadow step called during a drawing has no handle on that budget, so it can neither charge it nor notice that it is exhausted. There is also no clock: a drawing that stays under its work estimate can still run long. So I am moving the accounting into a core type that owns both accounts and the exhausted state. That type also registers itself on a thread-local stack, so the current drawing can be found, and it checks processor time against a ceiling. The process CPU time is shared among the threads that are drawing, and it is read at most about once a millisecond.

I could leave TRVMetaDC as it is and have it forward to a new helper. Instead I will embed the new budget as the single `budget_` member. `Work`, `Spent`, `Exhausted` and `Charge` become one-line delegations, and `Done` and `Counting` forward to the static counterparts. To avoid touching every caller, `TMetaWork` becomes an alias of the core work pair, and `testing::MetafileWorkLimit` becomes an alias of the core limit guard. Existing tests and callers compile unchanged. The new header is included directly because the member is held by value.

I need to keep the semantics exact. In the new type's test, a negative charge fails and marks the budget exhausted, and once a charge is refused every later one fails. The glyph account is checked before any work is charged, as `Spend` did before. The constructor clamps negative budgets to zero. `Done` keeps the saturating sum, so the thread total never overflows. Drawings on the stack may end out of order, so the destructor removes its own entry wherever it sits. Because the budget registers its own address on that stack, I need to check that TRVMetaDC is never copied or moved while its budget is live.

Other code has to follow. In the file that defines the charges, the checks that read `exhausted_` directly (ChargeFill, ChargeStroke, ChargeClipper and ChargeOutline) switch to `Exhausted()`. ChargeGlyphs goes through `budget_.ChargeGlyphs`. The thread-local counters, the `Done` and `Counting` definitions and the old limit guard are deleted from that file, along with the `<stdexcept>` and `<string>` includes they needed. TRVMetaDC's constructor probably initialises `budget_` from its work pair. I still need to check that constructor and any other place that touches the removed members. The message thrown by the test limit may now read differently, so I should check any test that matches on its text.

The tests should pin down each account taking what fits and nothing after the first refusal, across mixes of glyph and work charges. They should also cover negative and zero charges. The ceiling should be driven by the test-only per-check clock, and a long library step should stop within a few rows of the ceiling of the drawing it works for. The existing metafile tests that use `MetafileWorkLimit` should pass unchanged.